The backup-import fuzzer fails whenever a generated document has an empty `company_id` in its meta. A load that happens before any login stores an empty company id as "IMPORTED_PT". The fuzzer's check should accept that behaviour, so it stops raising false crashes and still catches real mismatches.

After a successful load, the fuzz entry point compares `after.company_id` with `meta.company_id` from the input document, expecting them to be exactly equal. The loader, though, probably substitutes "IMPORTED_PT" when the incoming id is empty, the same way a load before any login does. So any fuzz input with an empty `company_id` trips `FUZZ_CHECK` even though the state is correct. The oracle is wrong here, not the loader.

I'll read the meta value into a local string once. The expected value is "IMPORTED_PT" when that string is empty and the string itself otherwise. A short comment will note why. I won't drop the check for the empty case, because then the fuzzer would stop verifying the fallback. The checks on timestamp and counts stay as they are. It still needs a look whether any unit test pins the "IMPORTED_PT" fallback directly. A non-empty id must still round-trip exactly.